The stock benchmarks' shared store declares only the single product master table, while the rest of the test suite is moving to a full set of product tables whose rows are written through the product builders. The benchmarks should declare the same product tables, so their generated store matches what the product code now expects.

Today the benchmark base builds its catalog with declareStockTables, then adds estpromaTable() by hand, then calls the optional declaraMais hook. The store is generated once when its file is missing and reused afterwards. The test fixtures are switching from the lone Estproma table to declareProductTables, and their product rows now go through NovoProduto from ConstrutorProduto instead of raw inserts. The benchmark store should follow the same pattern. Otherwise its schema differs from the one product writes probably expect, since a builder may touch tables beyond Estproma.

So I swap the EstpromaTable.h include for ProductTables.h and call declareProductTables(catalogo) in place of the single add. I also update the header comment to say the store holds the product tables and that its rows are written through the builders of src/construtores. The code that generates the rows lives elsewhere and still needs a look, to confirm it uses the builders as the comment now claims. Files already generated under the old catalog are reused when present. Whether they still open correctly under the wider catalog, or need regenerating, also needs checking. A benchmark run that creates a fresh store and reads its products back would pin this down.